Forms built on the window manager cannot maintain records yet. Preparing a form for its request and the OK, save and delete actions all answer Benign and write nothing. Update-file buffers are never saved. Closing a changed form just closes it: no "Save Record" question, no cancelling of an auto-numbered insert, no re-reading of the last inserted record. Insert, change, delete and save-button requests should really go to the table through the file and relation managers, with the usual questions, error messages and request/response transitions, so that forms can be used to edit data.

Today the record-request operations on WindowManager are empty. PrimeUpdate, InsertAction, ChangeAction, DeleteAction, SaveOnChangeAction and SaveOnInsertAction each return Benign. TakeCloseEvent returns Benign when RESPONSE is RequestCompleted or there is no PRIMARY, and with a PRIMARY it closes too. AddUpdateFile puts entries in FILES, but nothing saves their buffers, so Kill has nothing to release. The class already has the fields these need: REQUEST, ORIGINALREQUEST, RESPONSE, SAVED, the action codes, FIRSTFIELD, OKCONTROL and LASTINSERTEDPOSITION. What is missing is the behaviour itself.

I plan to keep the virtual signatures as they are and give them real bodies. Forms already override them and call them from Init and the event dispatch. The writes split by kind. Inserts go through the primary file manager. Changes and deletes go through the relation manager, because it keeps referential integrity across related files. A plain file Update or Delete would skip that. Messages go through ERRORS when there is one. Without it, questions take their default button and other messages answer Notify, so a headless test or a form with no error manager still behaves predictably.

PrimeUpdate carries the most branching. A request whose action code is 1 is refused with "Invalid Request" and answers Fatal, so a view-only form never opens as if it could write. After that:
- The primary file is declared in use, the link values are remembered and every update file's buffer is saved.
- An insert runs PrimeFields with RESPONSE set to RequestCompleted, so that a PrimeFields that sets RequestCancelled can refuse the insert.
- Delete with DELETEACTION 2 or 4 deletes at once and answers Fatal, so Init answers Notify and Run returns RESPONSE without showing the window.
- Finally the primary buffer is saved as SAVED.

The shared pieces are small private helpers in a separate requests source file rather than copies inside each virtual. These cover:
- comparing the record against SAVED,
- re-saving the buffer,
- the change write (which records whether anything was written),
- starting another record,
- batch navigation,
- pressing OK from the close path.

I also need a flag for "the save button wrote a record in this run", cleared when another record starts. Without it, a form that saved and was then cancelled would wrongly report RequestCancelled. REQUEST has to return from SaveRecord to insert or change after the save actions. DisableCancelButtons joins the existing EnableCancelButtons.

The close checks follow the CANCELACTION bits when an insert or change form's record differs from SAVED:
- Bits 0 and 1 set: ask "Save Record" (Yes presses OK, Cancel keeps the form on FIRSTFIELD, No closes).
- Bit 0 alone: press OK.
- Bit 0 clear: ask "Changes will be lost!".

An insert form left without completion cancels its AutoNumber record, and a failure there keeps the form open. When LASTINSERTEDPOSITION is set or the save flag is on, RESPONSE becomes RequestCompleted and the buffer is re-read at that position. Pressing OK without an OKCONTROL has to start the completed path directly. Other edge cases:
- the User-level "Record Update Error" with its Yes/No/Cancel, where No on an insert form keeps it open;
- records changed by another station, where the stored values are shown;
- batch forms with a FORMVCR.

The header comments currently say these operations are not built yet. They need rewriting to describe the real contracts, including the REQUEST and RESPONSE lifecycle.

For tests, the existing OK/save case changes: the save button on a form without a table now leaves REQUEST back at InsertRecord or ChangeRecord instead of SaveRecord, while BEFORESAVEREQUEST still records the original request. New tests should pin down:
- the refusal on action code 1,
- immediate delete with DELETEACTION 4,
- each CANCELACTION branch on a changed record,
- INSERTACTION 2, 3 and 4 after a successful insert,
- the RequestCompleted answer after a save-button write followed by cancel.